The condition figure marks "no ground-surface point beyond the block extents" with a magic value, -9999.9, stored in the surface extent fields. The figure code then compares against it everywhere. A real coordinate could equal that value and be read as "unset". The sentinel also hides what the fields mean, and it has to be spelled out again in tests. The section extents and block level range use similar hand-picked bounds. I want "not set" to be explicit in the state, so a surface point can never be mistaken for the marker. The scaling and widening behaviour of the figure must stay as it is today.

Today ConditionFigureState carries four doubles, surface_min_x, surface_max_x, surface_min_y and surface_max_y, that start at SURFACE_UNSET. condition_extents resets them to it. For each surface point lying outside the block extents, it replaces a field when the field is still the sentinel or the point is further out. condition_scale then picks each bound with "field != SURFACE_UNSET ? field : block extent". It decides widening only when surface_max_x is set and its overhang beyond s.max_x, at the ordinary scale, exceeds kSideBand. The problem is that the "unset" state shares the value space with real coordinates. A point at exactly -9999.9 would be treated as absent, and every reader has to know the magic number.

I will make the four fields std::optional<double>, reset them to std::nullopt, and test with !field or *field in the update loop. The fallbacks become value_or(s.min_x), value_or(s.max_y) and value_or(s.min_y), which reads directly as "surface bound, else block bound". The wide test becomes "surface_max_x && !(overhang * ordinary <= kSideBand)". I keep the negated <= form so a NaN overhang behaves as before. x_max dereferences only under wide, so it is always engaged there. One alternative the code suggests is seeding the fields with ±infinity, as I'm doing for section extents. But the fields are only meaningful when a point actually lies beyond the blocks. With infinities, value_or-style fallbacks would need extra comparisons, and "wide" would have to test for infinity. An optional states the condition directly.

Alongside this, section_block_extents and find_block_level_range move from ±9999.9 and ±999.999 to ±HUGE_VAL. A real vertex then always wins the first comparison, and the header comments change to say +infinity / -infinity. The "s.max_x < s.min_x" early return in condition_scale still catches the empty case, since -inf < +inf. A few other sentinel readers need the same treatment. The surcharge label search uses -9999.0 for "no ground found"; an optional with a small "higher" helper fits there. The top-surcharge drawing tests x2 >= 999 for an open range; clamping with std::min against st.section.max_x expresses the intent without the magic bound, though I should check that a closed range never legitimately extends past max_x. land_layers_bottom can ask ImprovedBodyBottom whether a body was found, rather than compare with a default-constructed instance; that accessor probably needs adding or confirming.

The tests should assert the fields are disengaged rather than equal to the old constant. One test is a straight surface with no overhang; another checks that a surface past the land side sets only surface_max_x while min_x and max_y stay empty. The existing scale and origin expectations must hold unchanged. The block-extent tests now expect ±HUGE_VAL for empty input.